When an unfinalized MDF4 file is finalized, the last data block's length is worked out without knowing whether the stored variable-length (VLSD) byte sizes can be trusted. Those sizes should count as valid only when no count repair other than the cycle count is requested. Otherwise the computed length may be wrong.

In `Mdf4File::FinalizeFile`, when `update_dt` is set, I call `hd_block_->FinalizeDtBlocks` with the block map, the buffer and the journal. The only hint I pass is `counts_stored`, which is true when the `UpdateCgCount` flag is absent. That flag covers record counts, but nothing tells the data groups whether the stored VLSD sizes are reliable. A group that could measure its records' bytes from those sizes either cannot use them or might trust stale ones. I pass a second boolean, `vlsd_sizes_stored`. It is true when `count_flags` has no bit set besides `UpdateCgCount`, so no other count repair is pending. I thread it through `Hd4Block::FinalizeDtBlocks` into each `Dg4Block::FinalizeDtBlocks`. The header declaration changes to match.

I keep it as a separate flag rather than folding it into `counts_stored`. A file can need its cycle counts repaired while its VLSD sizes are still sound, and the reverse can also happen. I still need to check how `Dg4Block` uses the new value and what `count_flags` holds exactly. A test should finalize a file with a VLSD group twice, once with a VLSD-size repair flag raised and once without. It should check that the stored sizes only drive the last block's length in the second case. A failure should still be recorded as `kDtNotFinalized`.